The refer-a-friend part of the second nag screen does not work. Its five fields (your name, your email, your message, friend's name, friend's email) hold fixed hint text that never clears when you click in and never comes back when you leave a field empty. Email fields accept spaces. The Submit button does nothing. Please make the fields clear and restore their hint text, refuse a typed space in either email field with an error message, and on Submit check the two addresses before sending the referral. Without this, users cannot recommend the program to a friend.

Today the constructor sets up fonts and puts "Your Message" plus a line break into txtMessage. It connects Close, Check1 and the catalogue link, but nothing is connected to cmdSubmit. The five text fields have no behaviour beyond plain editing. The hint words are real text inside the fields, not Qt placeholders, so the form has to manage them itself.

I want one place that knows each field's hint. So I'm adding a hash from widget to hint text, filled in the constructor, and installing the form as an event filter on each field. The loop runs over `fields`. I still need to check that this member lists exactly these five widgets. One eventFilter that routes FocusIn, FocusOut and KeyPress to named handlers is lighter than subclassing QLineEdit and QTextEdit and promoting them in the .ui file. I considered QLineEdit::setPlaceholderText because it is the obvious shortcut. I'm not using it: it shows the hint without putting it into what the fields contain, so the hint could not be compared and replaced like text. The hint has to stay real text that can be compared and replaced.

The message field is the awkward one. It is a text edit, not a line edit, and the program treats line breaks as CR LF. So I'm adding MessageText, which converts "\n" to "\r\n", plus FieldText and SetFieldText helpers that branch on txtMessage. On focus in, a field whose trimmed text equals its hint is emptied. On focus out, a field whose trimmed text is empty gets its hint back. For the message field this relies on TrimBlanks removing the trailing CR LF, which I should confirm in TextRules.

Focus reasons matter here. When a message box opens over the form, or a menu pops up, the field gets FocusOut and later FocusIn. I don't want that to wipe or refill anything, so I'm ignoring ActiveWindowFocusReason and PopupFocusReason. This matters right away: a typed space in either email field triggers a critical message box. That handler calls setFocus back on the field and consumes the key, and without the filter on reasons, an empty field would get its hint back while the box is open. Only the typed key is checked. Pasted spaces still get through, and I'll say so in a comment rather than pretend otherwise.

Submit trims all five values and stores them in modTellAFriend's strRefer* variables. It then checks the addresses in a fixed order. First, if the two addresses are equal, it shows "Please Enter Distinct Email Addresses". Next, each address must contain an "@" and a "." somewhere, or it shows "Please Enter Proper Email Address". Only then does it call SubmitReferral. Because of this order, two empty addresses get the "distinct" message, not the "proper" one. Untouched hints fail the "@" check. I still need to confirm that SubmitReferral and the strRefer* globals exist in modTellAFriend with these names, and the header needs the new handlers, the eventFilter override and the hash.

Tests should cover the following. Focusing a field that shows its hint clears it, and leaving it blank restores the hint, including for the message field with its CR LF. A space keypress in an email field is swallowed and shows the error. Focus changes caused by the message box do not disturb the fields. Submit picks the right error in the right order. On success, the URL that the referral opens is encoded exactly. That is probably why the test UrlRecorder should keep the QUrl objects alongside their strings.